When I type a size into the size combo box that happens to match a list item, such as "1280x720", and then tab away or press Enter, the box turns it into that list item. It should stay typed text, with no list index, until I actually pick the item from the list. A typed size shouldn't, for example, enable the swap option.

The combo box sets listIndex_ and emits Clicked from its handler on QComboBox::activated. Typing drops the index to -1, as the header promises. But when focus leaves an editable QComboBox, or Enter is pressed, Qt completes the edit, and if the text equals an item it probably emits activated with that item's row. Our handler can't tell that apart from a real pick, so the typed text silently becomes the item and Clicked fires. Rather than compare the text to the items, which would also reject a genuine pick of the same item, I mark the moments when Qt is finishing an edit. I override focusOutEvent and keyPressEvent (for Return and Enter only) to set a finishingEdit_ flag around the base call, and the activated handler returns early while the flag is up. I save and restore the old value so nested events stay correct.

The test should type "1280x720" and tab away, then check that the text stays, the index is -1 and ChSwap is disabled. Typing it again and pressing Return should also leave the index at -1. Picking the item from the popup with Return in the view must still set the index and enable the swap. Leaving the box after that pick must keep it.